The libbass output tests and API tests each load the library in their own setup and keep their own copies of the sound-format constants, so the two suites have already drifted apart. The API suite shuts BASS down after every test, but the output suite does not, so an assertion that fails partway through an output test can leave playback running into the next test. The failure reports of the mixing test also describe its output mode poorly, so a failure does not say which rate and bit depth broke. Both suites should share one setup and teardown and one set of format constants, and mixing failures should name their mode in plain words.

Today BassOutputTest derives straight from ::testing::Test. Its SetUp calls BassTest::Load and asserts that the result is not null, and it keeps its own _bass pointer. It has no TearDown. The API suite does almost the same setup, but it also has a TearDown that calls _bass->Free(). Each file also declares kWav16 and kOgg, and the API file adds kFlac and kMp3. These are the same libsndfile format words written out twice.

The missing teardown is the real problem. When an ASSERT fails in an output test, it returns from the test body before recording.Finish() and the rest of the sequence run. Unless the recording's destructor probably shuts BASS down, and I still need to check that, the device stays initialised and playing. The next test then starts against a library in an unknown state. The API suite already got this right, so the right behaviour is clear. It just is not shared.

I will move both the loading and the freeing into one base class in the shared test header, next to Library and the helpers. SetUp loads the library and asserts, and TearDown frees it if the pointer is set. The format constants move into the same header beside the Library record, so every test uses the same kWav16 and the others. That header then has to include gtest. The API fixture keeps its own SetUp only to set SDL_AUDIODRIVER to dummy, and it must call the base SetUp first so that _bass is loaded. I could add a matching TearDown to the output fixture and leave each file alone. But that would leave two copies of setup that have already drifted once, so one shared base is better.

Since the helpers and format constants the tests use now live in BassTest, I will replace the single using declaration for Tone with a using-directive for the namespace. Then the many BassTest:: prefixes on MakeSound, Recording, Wait, BlockAmplitudes, BlockRms, Median and Runs can go. This is only a change of spelling, and no test logic changes. The names can clash with nothing here, because the file works in an anonymous namespace of its own. I also have to make sure Fixture::TearDown is safe when SetUp failed: _bass is then null, and the check on the pointer covers that.

For the mixing test, OutputMode is a plain struct of rate and flags. When a parameterised case fails, gtest falls back to dumping its bytes. I will add an operator<< in the same anonymous namespace, so argument lookup finds it, that prints the rate in Hz and 8 or 16 bit, chosen by the kBassDevice8Bits flag. That needs <ostream>. While I work in the shared code, I will also add a leak-sanitizer suppression limited to vorbis_info_init. libsndfile's known leak, when it refuses a truncated Ogg file, would otherwise fail sanitizer builds for a fault that is not ours. I will also put Wait on separate lines.

The tests themselves pin down everything important. The existing cases should pass unchanged with the shared fixture. I should run the output suite with one test forced to fail early, and confirm that the next test still starts cleanly. In a sanitizer build, the Ogg refusal cases should report no leak from our own code.